The diagram window can only show the powder pattern of the single structure open in the main window. Real samples are often mixtures, so users need to add further structure files as extra phases, set their weight shares, and see each phase's curve drawn over the total. They also want clicks on peaks to say which phase a reflection belongs to. Printing and column export should carry the phase information too.

Right now Tfplecran builds a Tfdifference and a Tfprint in creation(). It puts Window, Difference and Help actions on the menu bar. Its options() passes only the abscissa mode, the two scales and the selection to the renderer, so the renderer has no way to draw more than the one calculated curve. I want a mixture model that the window owns. I'll hold it through a unique_ptr so the header can forward-declare it and avoid pulling in the mixture headers. It takes the workspace so the main structure becomes its first phase. The Tfphases dialog edits that mixture and is given a callback to phases_changed(), so every edit redraws the picture and the list. A "Phases..." action sits next to Difference and opens the dialog through show_phases().

The overlay reaches the renderer through DiagramOptions as a pointer taken from phase_overlay(). Print gets the same pointer, and the renderer draws it only when it is non-null. That keeps the single-structure case the same as before, since the pointer should be null while the mixture isn't active. Other files also need work. phases_after_calculation() must run inside show_after_calculation(). Peak clicks should name the phase reflection when an overlay exists. The column export should add a phase list header. Tests should confirm that one phase gives no overlay and unchanged output, and that adding a phase yields an overlay and a header.